The random key-sequence checker never has the pilot type a direct-to on the GNS, so one behaviour goes untested. When the typed fix is already ahead in the flown plan (the TO or a fix after it), the GNS should fly to that entry where it stands. The plan should gain only the DIRECT entry before it, with no second copy of the fix. Random sequences should now include such direct-tos, often to a fix of the plan. A duplicate entry at that fix should be reported as a fault, and the run summary should say how often the case was reached, so a run that never exercises it is obvious.

Today `key_sequence` draws a case with `between(random, 0, 14)`. The cases cover CDU holds, LNAV engagement, retyped routes and a default MCU FPLN walk, but none of them types an identifier on the GNS DIRECT page. `PlanKeys::step_faults` already runs `direct_to_faults` under the "direct" rule, and that handles line-key direct-tos. A GNS direct-to to a fix the plan already holds ahead is a separate path, and nothing checks it. It is easy to get wrong: inserting the typed fix at the cursor as if it were new leaves the plan with the fix twice.

I'll widen the draw to 0..15. The new case sends `gns GNSXLS DIRECT "<ident>" ENT ENT ENT`, with the ident taken from `plan_or_database_ident`, so it often names a fix of the plan. The three ENTs take it through to the flight plan, the same sequence the GnsDirect tests press.

The check, `typed_direct_faults`, acts only on `gns ` lines that contain ` DIRECT "`, and only when `to_before_` is at least 1. It pulls out the quoted ident and scans `active_before_` from the TO onwards for the first entry with that ident. If none is found, it does nothing. That covers a fix behind the aircraft, which is legitimately put in at the cursor as any other fix, and an ident that exists only in the database. In both cases a new entry is correct, so flagging it would be wrong.

I considered checking the whole plan shape, as the unit test does, with the DIRECT entry inserted before the matched position. I decided against it. The database lookup may resolve the ident to a different fix of the same name somewhere else, and that one should simply be inserted. So I'll count entries that match both the ident and the position of the plan's entry, within 0.01 in lat and lon, before and after the step. If there are more afterwards, that is a fault, and the message names the ident and its index ahead. The invariant is then narrow: there is never a second entry at that place.

The reached counter goes up only when there is no fault and `active_plan_last == n`, meaning the plan grew by exactly one entry, which should be the DIRECT entry. A full plan that refuses the DIRECT entry leaves the count unchanged. That gives neither a fault nor a reached count, which is right, because the renamed full-plan GNS test says such a plan takes no DIRECT entry. The ident extraction assumes a closing quote; the sequences we generate always have one.

The new call sits beside `direct_to_faults` under the same "direct" rule. The reached struct needs a new `direct_tos_ahead` field, which still has to be added wherever that struct is declared. `reached()` reports it as "GNS direct-tos to a fix ahead". A unit test should pin down the direct behaviour itself. For a plan flown towards PAE, typing OLM, BTG or the TO PAE should give the DIRECT entry before that fix, the TO on it, and the GNS back on the flight plan page. Typing SEA, which is behind, should insert a new SEA after the DIRECT entry. A random-flight check should type an ahead fix in cruise and compare the exact plan. The summary count should also be non-zero over a reasonable number of seeds.